When I click Add Text in a timer's notification panel for the first time in a run, a damaged gateway file brings up the gateway file error dialog. While that dialog is up, another timer can go off. If I answer Yes to its question, that timer becomes current and the panel switches to it. After I dismiss the error dialog, the new text row lands in the wrong timer's panel, or the app misbehaves if the original timer was closed in the meantime. The row I asked for should belong to the timer whose panel I clicked in, and it should show up only when that timer is current again. If that timer no longer exists, no row should be added anywhere.

Today OnAddText calls AddTextRow, which creates a CSMSNotifyCtrl on the panel, sets its values, and hands back the row. OnAddText then focuses the row's field, redraws and calls MarkModified. The row's Create is where the first text row of a run loads the gateway files. A damaged file shows a modal error dialog there, and that dialog runs a nested loop. Other events get processed inside that loop. Another timer can go off, its question's Yes makes it current, and the panel is reset to that timer. The timer the click was for can also be closed. Nothing rechecks the panel's state after Create returns. The row is therefore shown among the new timer's notifiers and counted in its m_nTextCount, and whatever notifier entry goes with it follows the panel's current list.

The fix is to capture the owner before Create runs. I record m_pTimer in a local and hold a CLoopOwnerWatch on the owner's NotifierOwnerWnd, so I can tell afterwards whether it survived. Once Create returns I compare. If the panel now shows a different timer, or the owner is gone, the row does not belong here. I destroy its window, delete it, end the update and return nullptr.

A fresh request has no group yet. If the owner is still alive, the request should still take effect for that timer. I insert a new CNotifierGroup at the front of the list with the text element set, then call owner->NotifiersModified. The row then appears when that timer is shown again and the panel rebuilds from its notifiers. Rows built for an existing group during SetNotifiers already have their notifier, so nothing is inserted for them. The list used here comes from List() before Create runs, so it is probably the owner's list. I should confirm that List() resolves through the current timer at call time.

I could have blocked timer switching while the panel has a modal up. That would change how alerts behave during any dialog, which is too much. Deferring the gateway load to after Create would be a larger restructuring. Checking after the fact keeps the change local.

SetNotifiers has the same problem. While rebuilding rows for a timer, the first text row can bring up the dialog, and the panel can move to another timer in the middle of the loop. The loop has to stop as soon as m_pTimer != timer, so the rest of the old timer's groups are not added. OnAddText must also return early on nullptr and skip RedrawWindow and MarkModified. Those would mark the wrong timer's panel, and NotifiersModified already records the change for the right owner.

The test makes a scratch folder holding a damaged .gate file and resets the gateways to it, so the next text row loads them again. It clicks Add Text on the first timer. While the "Gateway File Error" dialog is up, it plays the second timer and waits until that timer is current and shown in the panel. Optionally it closes the first timer, then clicks OK. Afterwards the second timer keeps only its e-mail address and the panel shows no text rows. If the first timer is still open, it has exactly one Text notifier and the document is modified. Making the first timer current shows one visible text row. If the first timer was closed, it is gone and no row appears anywhere.